A running Lua mod call can only be ended today by its own budget or by the watchdog's CPU-time check. Nothing lets the VM's holder stop it from another thread, for example when the process is asked to shut down during start-up. A stop requested from outside should end the running call the same way a call that ran out of time ends.

Right now `take_timeout` marks a call as `timed` only when `counter.out_of_time()` holds, meaning the watchdog recorded a timeout for this call. The watchdog's per-call check has two parts. The first handles a call already found out of time, which it keeps kicking. The second reads the CPU clock to decide whether a limit has passed. Neither looks at any signal from the holder. The counter now carries a pointer to a stop state, and `stop_asked()` reads it. So I make `take_timeout` also take the verdict when `stop_asked()` is true. The hook's next firing or charge then stops the call through the existing overrun path, and I don't need a second error path.

For a call stuck in one slow instruction, the hook never fires. So the watchdog needs its own check. I place it after the out-of-time branch and before the CPU-clock read. When it finds the stop asked, it stores `timed_out` for this call, kicks from outside, sets `w.kicks` to 1, and returns `KICK_AGAIN`. That puts the call on the normal out-of-time kicking path.

One edge case: the watchdog reads the flag through a plain pointer. That is why the VM keeps any replaced flags alive. A test should pin down several things. A tight Lua loop must end once the stop is asked. A call stuck in a slow native instruction must also end. Calls made after the stop must return Stopped, and the mod must not be faulted.